The start-up test still treats three parts of the game's start as opaque doubles: the intro hand-over, its teardown, and the printing of the start-up text over the picture. Those routines now run as real code, so the test no longer describes what the start does. It asserts single placeholder calls where the real intro makes a whole sequence of file, display and process calls, and it never checks that the start text reaches the background plane. I want the expected call log and the end state to follow the real routines, so that a change in them is caught.

Today the expected rows for the start hold one INTRO_PLAY row, called with DRAW and BACKGROUND, right after the 0x11C39C call on the video path. They hold one INTRO_TEARDOWN row before the audio path is reset, and a TEXT_DRAWING row at the end of the picture load. These are the markers of doubles. With the intro and the small-font printer running for real, none of those rows appears any more. Instead the log fills with what the intro does: it opens its file, links its parameter module, looks up the csd texts, sets up its display on its own path, reads the display mode from the device's csd record, forks, waits, and unlinks. At the end the text is printed straight into the background plane.

The real intro needs data the fixture never provided. Its argument vector in the data area names the file, "cdi_bumper", and the parameter module, "bumper_params". The vector's third element repeats the module name and a zero ends it. The parameter module must carry, at offset 48, the offset of its parameter block. The far call that links it (-9812) and the one that finds the csd record (-9842) need answers. The record itself I leave empty, a single zero byte, so the display-mode branch is fixed. The opens now hand out one more path, so I put an intro path between the audio path and the sprite path. I write the intro's rows out as their own list, because the display-standard test has to know their count.

I could keep the intro behind a double and check only the text. But then the test would keep asserting a call that no longer happens, and the many argument values, such as the 480 and 350 sizes, the PARAMS + 40 lookup and the 0xDB/0xDC control words, would go unchecked. Spelling them out pins the translated code. The teardown also becomes four calls on the intro path, two of 0x11C38C and two of 0x11C36A, in place of the single placeholder.

For the text I use a small, fully known case. StartText is "AB" followed by 0xFF. The font's offset table gives 40 for 'A' and 80 for 'B', and the font bytes are a simple ramp starting at 0x40, so any misplaced byte shows. The check reads five rows of sixteen bytes at line 110, byte 32 of the background plane. Each row is eight bytes of 'A' and then eight of 'B', taken at 40·(glyph index) + 8·row in the font, since each glyph here is five rows of eight bytes. The test writes the addresses of the text, the offset table and the font as constants, because the printer reads them from fixed places.

Other tests depend on the row positions. TheDisplayStandardReachesFunction19AndTheRefresh looks up the refresh and function 19 at fixed indices 24 and 25. Before, the one intro row sat at index 23. Now the refresh sits at 23 plus the length of the intro list, and function 19 just after it, so I compute those positions rather than hard-code new numbers. The blocked-once test used INTRO_PLAY as the callee that blocks. With no double there, I move it to SCORES_SET_UP, which is still a double and still comes after the display set-up, and rename it to match.

The tests should fix the full ordered call log through the intro and its teardown, the refresh's position and its standard argument, and the printed glyph bytes in the background plane. The existing end-state checks on the planes, the picture flag and the frame routines stay as they are.